When the operations window is opened while another workstation holds the archive, it comes up empty, but the message still says that nothing was changed. That is misleading, and it does not tell the user to reopen the window from «OPERAZIONI dell'Agenzia». If the user then types in this empty window and saves, the refusal tells them to pick an operation from a list that is not there. Preparing a new operation while the archive is busy also leaves the boxes half-reset. The user should get one accurate message, and the window should change nothing until it has everything it needs.

Today `Lista()` reports a failed read of the list, or of the chosen operation, through `LetturaNonRiuscita` with the "Operazioni" title. That message says nothing changed, which is right for a reload but wrong when the constructor is the caller: the window was never filled. I want one entry point, `nonLetto`, that picks the wording from a flag. The flag `apertura_` starts true and the constructor clears it after `Lista()` and `ImpostaBottoni(1)`. While it is set, `AperturaVuota` is used with the menu name «OPERAZIONI dell'Agenzia», so the user learns the window is empty and how to reopen it. Afterwards `LetturaNonRiuscita` is used as before.

An empty window must also look like one that has no operation. The columns of `IGOPE` are set only inside `mostraLista` today. I will split that setup into `impostaColonneLista` and call it from the constructor, along with blank print captions on `cmdax[7]` and `cmdax[8]`, before anything is read.

The save check currently refuses only when `!OperazioneNuova && !LetturaIntera`, always with `MessaggioNonLetta`, which tells the user to choose from the list. A window that failed to open has no list. Its risk combos may also never have been filled, and saving answers from them would write empty risk values. So the refusal should also cover `!rischiLetti_`. A second flag, `elencoLetto_`, is set by `mostraLista` and picks between the existing message and a new one saying the window was opened while the archive was unreadable and must be reopened.

`NuovoRec` clears the boxes first and only then asks for the progressive. On failure it clears `vOPROG` and shows an error, leaving a half-new window. I will read everything up front: the risk tables if they are not loaded, the progressive and the number. Only then does anything change, and a failure goes through `nonLetto` once. A full day of numbers raises `ErroreNumerato`. That case should not abort: it is told in a "Numero Operazione" box and the number is left empty. Otherwise `liberaCartella` sets apart any folder left under that number by an operation that no longer exists.

The save path in the other source file should end through `mostraSalvata` and `mostraOperazioneInLista`. These read the saved operation whole, with the list when it was an addition, before showing it. That code needs `ListaLetta` complete, so its definition moves from the source into the header, and the header gains `<algorithm>` for `std::max` and `<vector>`. The one-argument `Mostra(op)` read the parties itself and then showed them, so a failure reached the caller before anything had changed. I expect it has no callers once saving reads whole, but I need to grep for remaining uses before deleting it.

The test with two workstations should pin down the opening message exactly. It should name the element that failed, which is the operation on PostgreSQL and the list elsewhere, followed by the "la finestra è vuota. Riaprirla con «OPERAZIONI dell'Agenzia»…" sentence. It should check that `vOPNUM` and `IGVEN` are empty, and that a save attempt gets the new refusal text rather than the list-based one. A `NuovoRec` attempt against a busy archive would also be worth covering: the boxes stay exactly as the user left them.